Keyboard use of the main workbench window is unreliable. Tab lands in units nobody can see: the information panel behind the grid, or what lies under the stock panel. The multi-line boxes swallow Tab, and the grid keeps it. While the library is locked, text typed into the information panel's boxes can still reach the formula catalogue. Text typed into that panel can also be lost if the user exits, opens Settings or the query window, or picks another formula with the arrow key. Tab and Shift+Tab should walk only visible units in layout order, and typed text should be kept.

The workbench tests already cover the lock guards, saving and deletion. They clean up between cases by deleting any top-level AddFormulaWindow or SaveFormulaAsDialog. Nothing pins focus order or checks when text typed into the information panel (编辑框8, 编辑框4, 编辑框3, 编辑框2) reaches the catalogue. The new cases open Settings and the query window, so cleanup must also drop those loaded windows, probably through a kvtest helper. Otherwise one case leaks a window into the next.

The focus cause is likely twofold. The tab chain probably follows creation order, or visibility alone, rather than the layout order, so units stacked behind the grid or under the stock panel stay reachable. QTextEdit-style boxes also take Tab as input unless told to pass it on. Rather than hand-set a fixed chain, I want each layout state to yield its own chain. With the grid shown, 表格1 sits after the head units. With the information panel shown, 编辑框8, 编辑框4, 编辑框3 and 编辑框2 take its place. With the stock panel shown, units such as 组合框1, 按钮8 and 按钮6 drop out and 列表框1 and 图形按钮9 appear. The test states each full cycle as a space-separated list. Because the walk starts from 类别组合框, the last unit, the Shift+Tab cycle is the reversed list rotated by one.

For the locked case I show the panel, then click 选择框1 to lock. I type into each of the four panel boxes and then force a record move by opening and closing the 配方组合框 popup. The catalogue is read afresh from the file, all six fields of each record, before and after, and must be unchanged. No message box may appear. The same comparison runs in the unlocked and grid states. This proves that a plain walk plus a record move writes nothing stray.

For storing typed text, committing on every keystroke would touch the database far too often. Relying on the list's walk to write the current record misses routes that never go through it. The routes the test must pin down are the exit button 图形按钮2, which backs up and must report "数据库已安全备份！"; 图形按钮5 opening SettingsWindow; 图形按钮3 opening QueryWindow; and Key_Up on 配方组合框, which moves to PF-2 without the popup's walk. On every route the stored catalogue must show PF-1 with name "Renamed" and specification "内墙乳胶漆 指标 plus". PF-2 must keep "外墙涂料", so the edit must land on the record it was typed for, not the newly current one. For exit, the backup copy under backup/配方类别库.edb must already hold "Renamed". That means the flush has to come before the backup, not after it.

Edge cases follow from this. The exit test releases the window from the fixture and deletes it through a QPointer, because the exit path may close it. In the choice route the typed text must be flushed before the current record changes. A test should also make sure that flushing while locked writes nothing.

Beyond this file, other suites need matching cases. The production order must take the calculated formula's name and texts from its own record, with a typed name stored first. The add-formula window needs its own tab walk, with Ctrl+Tab still inserting a tab. A window-system close request or session end must run the same exit path.